When a download starts over, the engine forgets the file's size too easily. It drops the size when the file came with no ETag or Last-Modified. It drops it when a later answer leaves out one of the kept validators. It drops it when the restarted answer tells no total. A body that then ends early can be taken as the whole file. The size should hold until an answer actually names a different file, meaning it sends a validator that differs from the kept one. Missing information should never count as a change.

Right now the known size reaches an answer in two steps. First, `BeginAgain` copies `made_from` into the new transfer, but it resets it to an empty `Sidecar` when neither an ETag nor a Last-Modified was kept. So a size learned from a server that sends no validators is lost on every start over. Second, `KnownSize(t, continued)` returns the size for a continued answer. For a whole body it returns the size only if at least one validator was kept and every kept validator comes back alike. An answer that leaves out a kept ETag fails `SameTag` against the empty tag, so its body is no longer held to the size.

The start-over lambda in `Decide` loses information too. If the answer told any validator, it overwrote both kept validators with the answer's, which blanked whichever one the answer left out. It also always set `made_from.size = total`, so a start over with no Content-Length made the size unknown. Since the size is only used to refuse an end, every one of these losses means a truncated body can pass as complete.

The root mistake is treating "not told" as "different". I want one predicate, `Contradicts`, that is true only when a validator is both kept and sent and the two disagree, with the ETag compared through `SameTag` so "W/" is set aside. `KnownSize` then becomes simply the kept size unless the answer contradicts it. The continued flag goes away, because a continued answer has already passed `SameFile` and cannot contradict. I considered loosening `KnownSize` alone, but the size would still disappear in `BeginAgain` and in the lambda, so all three places have to agree. `BeginAgain` therefore keeps `made_from` as it is.

The start-over lambda splits into two cases. If the answer contradicts, it describes another file, so the kept state is replaced wholesale by its validators and its total, even a zero total. Otherwise it merges. Validators the answer told replace the kept ones, and omitted ones stay. The size changes only when a total was told, or when the caller says the known size was refuted without a total. That second case is the 206 whose `range_last` reaches past the known total. There `range_total` may be zero, yet keeping the old size would be wrong, so that call passes `true`. The comment on the size-mismatch start over should now talk about validators that do not contradict, rather than "the very validator".

Edge cases I need to hold to:
- An answer with no validators at all keeps the size.
- A weak tag of the kept strong one keeps it.
- A differing Last-Modified alone counts as a contradiction, even when the ETags agree or one is missing.
- A zero kept size still yields 0.

The header comments for `SameFile`, `Contradicts` and `KnownSize` need to say this, and `SameFile` stays stricter, since joining bytes needs proof and not just absence of contradiction.

Tests should pin down several cases:
- A validator-less file that starts over and whose second answer ends early without a Content-Length does not succeed.
- A restart whose answer drops the ETag but keeps Last-Modified is still held to the size.
- An answer with another ETag is accepted at its own size.
- A 206 whose range passes the known size makes that size unknown rather than stuck.
- A size mismatch with no contradicting validator starts over once and then holds to the new size.